FileReader::Read keeps issuing positioned reads until the range is full or a read returns zero bytes. On a file that is still growing, this can wait on a read that should never be made. Read should make exactly one read, throw NoMoreData when that read comes back short, and keep the documented position behaviour.

Right now Read loops. While the cursor hasn't reached end and file isn't null, it calls ReadAtPosition with ReadCount(cursor, end), advances by the count, and stops when the cursor reaches end or a read returns zero. It throws NoMoreData only if the cursor never reached end. So a short read is treated as something to retry, and the extra call is what can wait on a file that grows. I'll replace the loop with a single ReadAtPosition over the whole range and throw NoMoreData when the count differs from end - first. I'll keep the null-file case separate: an empty range succeeds and a non-empty one throws. I'm assuming ReadCount covers the whole range in one request. If it caps the size, a large range would throw on a single call, so it needs a look. I'll also update the header comment.

The test should attach with an offset so the range runs past the end of the file. It counts read calls before and after Read, subtracting the cost of taking a count, and expects exactly one read. It also checks that the position is still advanced past the bytes that were read. Platforms that can't count read calls skip the test.